The "add destination" action on the destinations screen does nothing in the real app. The section factory wires it to an empty callback. Clicking add should open the add-destination sheet as a window-modal dialog over that screen, so users can add destinations after onboarding.

Right now DestinationsScreen keeps a std::function<void()> and calls it from add() when it is set. makeSectionScreen passes an empty callback, so the button is dead. The factory could build the sheet inside that callback, but a window-modal QDialog needs a parent widget to sit over. With a no-argument callback the factory would have to capture the screen after creating it, which is awkward in an expression that returns the new screen. Having the screen pass itself, as a QWidget*, keeps the screen unaware of AddDestinationSheet and gives the caller the parent it needs.

I change the constructor parameter, the member, and the header comment to std::function<void(QWidget*)>, and add() calls addDestination_(this). The null check stays, so an empty function still does nothing. The factory lambda creates the sheet parented to the screen, sets WA_DeleteOnClose, and opens it. The existing test callback must take the widget, and it should assert that the widget is not null while still counting adds.